The document-file fuzzer checks only one round trip. It saves whatever it opened in the classic or container layout and reopens it. It never saves a document as RTF, and it never saves a picture file back as a picture file. A document saved as RTF could then fail to reopen, or a PICT could be cut down or emptied on its way to disk, and fuzzing would not catch it. The harness should cover both. When a saved file fails to reopen, it should also print the reader's message, so a failure can be diagnosed.

Today the harness loops over the two layouts. For each one it writes to out.txt or out.kxt with KxWriteDocument, reads the file back with KxReadDocument, and compares snapshots of the flavors and the records. When the reopen fails, the only output is the bare Check text "a document we saved does not open". KxReadDocument fills in a message naming the file and the reason, and that message is thrown away. I'll keep the error code, print the path and the message to stderr, and then Check. A crash report then says why the file was refused.

The reader now treats RTF through the converter and treats picture files as a document holding their one picture. The harness should save in those forms too. For RTF, I write the document to out.rtf in the classic layout. A nonzero return from the write is tolerated, because the converter may be missing or may refuse. If the write succeeds, the file must reopen. I won't compare contents, because RTF export and import need not round-trip the runs exactly. Reopening is the invariant I can actually hold the code to.

The picture case is narrower. It applies only when the opened document is a classic-layout file of type PICT. Such a document should save to out.pict, reopen, and give the same classic snapshot of its flavors, which means the picture bytes are unchanged. Save failure is a Check here, not a skip: a picture read in from a picture file has to be writable back. The awkward case is a PICT whose leading size field reads like another kind. The unit test that pins byte-for-byte survival of that case sits beside this work. The header comment also needs to say these two new properties.